Converting a movie into a numbered picture sequence with celtool doesn't work today. Something like `celtool convert clip.mp4 seq.####.png` is refused with "OUT names frames … but IN has no frame field". The only way out is to run `convert --frame N` once per frame, which is slow and can't use the batch machinery. I want a movie input with a framed output to write every frame as its own numbered picture, starting at 1. It should honour `--threads`, `--frames A-B` and `--shard`, so render farms can split long clips. Every frame must still match what ffmpeg decodes.

Right now `runConvert` treats its input and output as batch only when both have a frame field, or in the list form. A movie path has no field, so a movie paired with a pattern like `seq.####.png` hits the mismatch error and returns `kUsage`. The existing movie test works around this. It calls `convert --frame n` twelve times, walking backwards from 12 to 1 so that most reads seek, and then compares each picture's `dump` bytes with ffmpeg's `ref%04d.png`. That checks decoding and seeking, but it never touches the case I care about, which is a whole movie going out as a sequence.

The fix in `runConvert` is to recognise a movie as input. That means no field on IN, a field on OUT, IN not being "-", and the decoder factory accepting IN's extension. In that case the call goes to a movie-specific batch runner instead of `runBatchConvert`. I'd rather not force the movie into a fake pattern for the existing batch path. That path expects one file per frame, while a movie is one decoder read mostly in order. `--frame` makes no sense with a batch, so I want a clear usage error that points to `--frames A-B`. Sharding should give each shard a contiguous run of frames, not an interleaved set, so that each worker's decoder reads forward instead of seeking for every frame.

The test gets rewritten around the new form. First it converts the clip with `--threads 2` into `seq.####.png`. Then, for frames 1 through 12, it checks that the sequence picture's pixels equal ffmpeg's reference. It also asserts the reference is 32×24×4 bytes, so an empty dump can't pass trivially. The SetUp encodes with B-frames and a short GOP, so using two workers should expose any frame misordering or duplication between threads. There must be no `seq.0013.png`: the numbering starts at 1 and stops at the clip's end.

I don't want to lose the seek coverage the old loop gave. So for frames 2, 7 and 12 I'll read single pictures with `dump --frame n` straight from the clip and compare them with the same reference. These are out-of-order reads across different GOPs, and they cost three runs instead of twelve.

Sharding needs its own check. With `--frames 3-10 --shard 1/2`, the second half of that eight-frame range should be written and nothing else. That is frames 7 to 10, and I'll test existence for every n from 1 to 12, not just inside the range. Using `part.#.png` also covers the unpadded field width. I'll also drop the `using celtest::runProgram` and qualify the calls instead. The test will need `QFileInfo` for the existence checks.

Elsewhere, the ffmpeg decoder suite currently builds all its clips once in `SetUpTestSuite`. I'm moving clip creation into each parameterised test's `SetUp`, so a failed encode becomes a fatal assertion on that test rather than a stray failure at suite setup. The new runner also still needs a look at how it forwards the write options and info string from `BatchOptions`.